The French explanations given for the periodic-orbit verdict read awkwardly. Some reasons repeat "le système" even though the surrounding sentence presumably already names the system, and the centre explanation restates "entouré d'orbites périodiques", which the verdict has probably already said. The wording should be tightened so the full message reads naturally without that redundancy.

These `kWhy…` strings are reason clauses that are probably appended after a verdict such as a periodic-orbit statement. `kWhyLinearCentre` and `kWhyNoFixedPoint` both open with "le système", and `kWhyCentreSuffix` ends with "est un centre, entouré d'orbites périodiques." Once joined to a sentence that already names the system and its periodic orbits, this repeats itself. My fix is to replace "le système" with the pronoun "il" in those two clauses, and to cut the centre suffix down to " est un centre." so it still closes the sentence started by `kWhyCentrePrefix`. I am only changing these constants, not the assembly logic, because the assembly logic probably still fits.

`kWhyLinearNoCentre` has "un système linéaire", which is a general statement and not a back-reference, so it stays as it is. "il" is only correct if whatever comes right before these clauses has the system as its subject. I still need to check the composition code for that. Tests that compare the whole message text will need updating, and a test should fix the exact full sentences for the linear-centre, centre-point and no-fixed-point cases.